The connection setup API still carries names like basADODB_InitINIgCNT, basADODB_SetDBType and gCNT(). They say little about what the functions do and read poorly beside the rest of the C++ code. Give the shared-connection opener, the kind setter and the connection accessor descriptive names, and keep each old name findable next to the declaration.

Today the header declares basADODB_InitINIgCNT, which reads GCNT from the settings, asks for a password when one is needed, opens gCNT() and then calls basADODB_SetDBType. That second function fills DBType, DBNow and DateQuote from the provider and connection string of the open connection. ConnectADO already has a plain name, so it stays. I rename the two functions to openSharedConnection and setDatabaseKind. I leave the old name as a trailing comment on each declaration so that anyone searching for it still lands here. The doc comments keep their meaning but refer to sharedConnection() instead of gCNT(). The failure text "連線失敗!" and the GCNTPasswordHint behaviour stay as they are.

The accessor rename runs through the whole project. The definitions, the tests that call either function or touch gCNT(), the demo outlet test (which also now calls loadPosSettings instead of fdQD3_InitQD3), and the TestDatabase comments all need updating, and the accessor's own declaration probably needs a look too. Behaviour does not change. The existing tests should simply pass under the new names, and I need to confirm that no caller of the old names is left anywhere.